Several source files, this text-form test file among them, no longer match the project's formatter output. Long byte-building expressions, a test-table entry and a few chained builder calls run past the column limit. Elsewhere, an enum, some single-line if constexpr branches and a block of trailing comments are laid out in a way the formatter would change. I want the code to match the formatter exactly, with no change in behaviour or expected test data. That way a format check passes, and later changes show only real edits instead of unrelated reflows.

The text-form tests build expected binary streams by concatenating `Bytes({...})` fragments with string literals. Several of those expressions sit on one physical line that runs past the column limit. Two are the "Yes/No/Nothing" and "ThemeStore/Aqua/Tag" checks in `EveryValueKindBothWays`. Another is the long `binary` expression in `ValuesWithoutAnExactDecimalKeepTheirBytes`. The last is the "Integer out of range" entry in the `MalformedTextNamesTheLine` table. The same drift shows up in the other files. In the component-stream tests, `RootWith` and `Prop` are one-liners, and there is an over-long `EXPECT_NE(...) << text`. The property-registration header has a single-line `TPropKind` enum, single-line `if constexpr` branches, misaligned trailing comments on `TPropInfo` members, and no blank line before `private:` in `TPropBuilder`. Two test fixtures have a long `p.Integer("Charset", ...)` chain.

The probable cause is that these lines were written or edited without running the formatter. None of them is wrong, but a format check would flag them. Any later touch to these lines would also drag in reflow noise.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand-wrapping gets close but tends to differ in indentation or in where the break lands, so the check would still fail. Running the tool gives exactly the layout it expects. It also handles the header rules consistently across every file: one enumerator per line, `if constexpr` bodies and `else` on their own lines, aligned trailing comments, and a blank line before access specifiers. I'm not adding format-off markers around the byte tables, because the wrapped forms read fine.

The main thing to watch is that wrapping never alters a value. In the byte expressions, the breaks fall between `+` operands. Every `Bytes({...})` list and every literal stays whole, so the concatenated strings are identical. String literals themselves must not be split. This matters most for messages like "Integer out of range 99999999999999999999 on line 2", which the test matches exactly. In the malformed-text table, the break falls between the input string and the expected message, both intact. Where `.Idents(...).Default(...)` moves onto continuation lines, the call order stays the same, so the registered defaults and ident maps are unchanged.

I also need to check that the formatter doesn't reorder includes or touch anything outside these hunks in a way that changes meaning. That needs a look after the run. The remaining lines in these files are probably already compliant. I'm not adding any test data, helpers or assertions.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites. `EveryValueKindBothWays` must still find each exact byte sequence. `ValuesWithoutAnExactDecimalKeepTheirBytes` must still round-trip the infinite and odd extended values. `MalformedTextNamesTheLine` must still match each error message, and the component-stream tests must still compare byte-for-byte. Beyond those, a formatter dry-run in check mode over the project should report no differences.